Flight recordings are saved as CSV files, but they cannot be opened again inside the app. After a flight, the only way to look at the attitude history is a spreadsheet. We want to open a recording and watch it on the same views used during live flight. The charts should match what was seen live. It should be possible to jump to a point in the flight and play it faster or slower. During playback nothing may be sent to an aircraft, and playback must be refused while a serial link is open. Files that are not recordings must be refused with a clear message.

Today the recorder writes one row per received frame, using `record_header` and `record_row`, with a wall-clock time, seconds since start and the parsed frame. Nothing reads those rows back. `FlightLink` keeps `current_attitude` and a sampled `history` (`time_data` and `attitude_data.roll` and so on), and that history is what the charts draw. I want playback to go through that same `FlightLink` instead of a separate viewer that rebuilds the charts. If the same code samples recorded frames, the replayed history matches the live one up to the live sampler's timer jitter. A second plotting path would drift from the live one.

So the replay object takes a `FlightLink&` and puts it into a new `replaying` state. It feeds frames in at their recorded times, scaled by a speed factor. In that state `send_command` and `send_bytes` must return false and nothing may reach the port. The recorder must not start a file, because recording a replay would only copy the file. `open` must fail while the link is connected, with "串口连接时不能回放，请先断开", and leave the state alone. A file whose header is not a recording header fails with "不是飞行记录文件". A missing file fails with some non-empty error. Closing returns the link to `idle`.

The main window has to learn the new state. `is_link_running` currently treats anything other than `idle` as running, so a replay would count as a live link. It must exclude `replaying`. The connect button should warn "正在回放记录，请先退出回放" instead of opening a port under a replay. The status label needs a "● 回放中" case. `_require_link` should explain that commands are not sent during replay instead of claiming the port is unconnected. `send_command` currently shows its own "串口未连接" warning when sending fails. It should go through `_require_link` so both paths give the same message.

Seeking is the subtle part. After a jump the charts should look as if playback had reached that point, so the history must be rebuilt for the window before the target. Each sample takes the roll of the last frame at or before its instant. With a 60-second recording and a seek to 45, I expect 400 samples running from 25.05 to 45.0, which is twenty seconds at 50 ms. Seeking to 2.0 leaves only 40 samples, because there is no earlier data. A speed of 0 probably means "as fast as possible", which lets tests run a whole file at once.

For tests I build a synthetic recording through `record_row`, parsing frames like "B%1:0:0". The roll then equals the whole second the frame was sent in, and any sample can be checked with `floor(time)`. The key test records a real flight over a pty, six frames roughly 300 ms apart, then replays it. I compare runs of equal roll values rather than raw arrays, because the live sampler's timer jitters. The same values must appear in the same order, each run within two samples of the live one. The last run is exempt, because live it ends at the disconnect and in replay it ends with the file.

Other tests cover the remaining behaviour. At speed 10, half a second of wall time should advance position to at least 3 seconds without reaching the end, and `current_attitude` must agree with the position. Another test checks that replay is refused while connected and that commands stay blocked afterwards. That test also checks the peer receives nothing and no recording starts. A last test feeds a plain CSV and a missing file and expects both to be rejected with the link left `idle`.